The TT-516 expects a periodic "?C" poll from the controller, and today it never receives one because timer 1028 (the radio keep-alive) has no owner and is never serviced. The TT-516 should get "?C" every 60 seconds while that timer runs. Other Ten-Tec models should see no change.

Right now the Ten-Tec family's ops record covers antenna selection, setup commands, channel storage, replies and the model timers, but nothing handles the keep-alive poll. Timer 1028 reaches the RadioKeepAlive route, and that route falls into the group of owners that are "not part of this station yet", so the poll never goes out. The shared FamilyOps is getting a keepalive hook that sends the poll and returns the period until the next one, with 0 meaning none. I'm filling that hook in for Ten-Tec. For DB_TT516 it sends tentec_cmd("?C") and returns 60000. Every other row returns 0, so nothing gets scheduled for them.

No setup path starts timer 1028. The hook only matters while something else has the timer running. The rescheduling itself lives in the timer-step code, and the routing of RadioKeepAlive and SgcSetupStep through radio_timer_step lives in api_dispatch_timer, which I should still check. A test should arm timer 1028 on a TT-516 row and expect "?C" CR again one minute later. It should also check that another Ten-Tec row sends nothing.